When a script run fails with something other than a script error, the runner reports it badly or not at all. Out of memory shows raw library text, and unknown exception types escape the handler entirely. Every failure should be logged as the script would see it, and the abort still counts.

Today ScriptRun::run handles only ScriptError and std::exception. A std::bad_alloc or std::length_error is logged with whatever what() returns, which is not the script's out-of-memory message. An exception of any other type is not caught here, so probably neither finish() nor the outcome bookkeeping runs for it. The try statement and the host have the same gap, so I want one helper, currentScriptError, that rethrows the exception in flight and maps it to a ScriptError. A ScriptError passes through unchanged. Memory exhaustion becomes ErrorKind::OutOfMemory. Other standard exceptions carry their trimmed what() text, or "Unknown error" if that is empty. Anything else becomes EExternalException.

With that, run catches everything in one handler. It still sets Aborted when mf_.Aborted is set and Failed otherwise, logs through failureText with failedAt_, and calls aborted(). Tests should pin down three cases: a bad_alloc thrown from host code logs the out-of-memory text, an unknown exception type yields a Failed outcome and still reaches finish(), and an error raised during an abort reports Aborted.